When guests walk round a flat ride to reach their place or to leave for the exit, they go in straight lines between a few widely spaced points on the ring. Between those points they cut noticeably inside the ring, so they can pass over the ride's floor or through parts meant to stay clear. The starting and target points they pick can also sit a whole step off from where the guest really is, because the heading is not rounded to the nearest point. The walk should follow the ring closely, start and stop at the nearest point, and still take the shorter way round.

Right now the walk round a ride uses eight octants. `Round` places a point on the ring for entry k of the vehicle direction table, which has 32 headings 11.25 degrees apart. `StepRound` moves the guest to the current octant's point, entry `at * 4`, with a tolerance of 1, and then moves the index in `stateVar` one octant toward the target, whichever way is shorter. `OctantOf` maps a position to an octant by taking `VehicleDirectionNearest(...) / 4 % 8`.

This causes two problems. First, the points are 45 degrees apart, and a straight step between two neighbours is a chord that bows well inside the circle. At mid-chord the guest is about r(1 − cos 22.5°) inward, which is close to eight percent of the ring radius. On a large ring that is enough to walk over things. Second, `/ 4` truncates. A guest whose heading is direction 3 is counted as octant 0 even though octant 1 is nearer, so the walk can start by stepping backwards, or stop short of the target.

I will make the number of points a single constant and derive the table stride from it, 32 divided by the count. I am choosing 16 points, which is every other table entry. With 16 points the chord sag drops to about r(1 − cos 11.25°), roughly a quarter of what it is now, and each point still lands exactly on a table entry, so `Round` needs no change. I could use all 32 entries, but that doubles the number of steps and only improves a result that is already close enough. Interpolating along the arc in `StepTo` would be smoother, but it would change the way all movement works here. The mapping becomes `(k + step/2) / step % count`, which rounds to the nearest point. The modulo wraps direction 31 back to point 0, which matters because (31 + 1) / 2 is 16.

The other code follows from that. `OctantOf` becomes `RoundPointOf`, and `TargetOctant` becomes `TargetPoint`. `StepRound` uses the new count for its `%`, its shorter-way test and its stride. The places that seed `stateVar` on entry to substates 12 and 15, and the exit target in `GuestWalkPointsOut`, switch to the new mapping. When there is no exit, the target stays `stateVar % count`, so the walk ends where it is. A tie at exactly half a turn still goes the +1 way, so behaviour stays deterministic. A guest who is already partway round with an old octant index in `stateVar` will now read it as a 16-point index. That is still in range, and at worst the guest takes a short detour, so I accept it. I should check whether anything else reads `stateVar` during substates 12 or 15 and assumes octants.

The other changes that go in alongside this touch different concerns: heats no longer claim the waiting station, and bumper cars go into their flat status before they roam. They probably make walking round the bumper cars more common, since guests now board all at once, and that is part of why the corner-cutting shows.

A test should check that `RoundPointOf` applied to each `Round` point returns that point's own index, and that headings just either side of the midpoint between two points round the right way, including the wrap at direction 31. It should also run the walk round a ring and assert that every guest position stays within a small distance of the ring radius. Finally, it should check that the walk takes the shorter direction and ends at the point nearest the target.